Screen reader users get no spoken feedback when a search narrows the game list or when a game is starred. The focus stays where it is, so they can't tell what happened. The form should be able to have a screen reader speak a short message without moving focus or drawing anything.

Today TForm lets its accessibility bridge report focus moves and changes to names, descriptions, checks and selection. It gives the app no way to say something that isn't tied to a control. The search handler updates the list and reselects, and the user hears nothing about the result. I'll add TForm::Announce, taking a u16string_view, and forward it to the accessibility bridge. Moving focus or showing a visible label would also work, but both disturb what the user is doing, so a spoken-only announcement is the better choice. When several announcements come in one turn of the event loop, only the last should be spoken. That way a search edit that also triggers other updates doesn't make the screen reader stutter.

I'll also expose LastAnnouncement, which returns the last requested text whether or not a screen reader is running. This gives tests something to check. They should pin down that, after typing in the search box, the last announcement reports either how many games were found or that nothing was found. They should also check that two calls in a row leave only the second one stored. The bridge probably builds its announcer object lazily; its queueing and teardown still need a look.